The command-line tool can list an Access file's tables, print its schema (including a SQLite dialect), export data and run SQL against it, but it cannot turn an Access file into a SQLite database. Users who want the data in SQLite have to rebuild the tables and move the rows by hand. Wanted: a `copy DATEI ZIEL.sqlite` command that writes every user table with all its rows into a new SQLite file. It must never overwrite an existing file, must refuse targets without a SQLite ending, and must leave no partial file behind if anything fails. It should report one line per table with the number of rows copied.

Today the file offers AccessTableLines and AccessSchemaLines. The latter already yields DDL in a "sqlite" dialect, with keys, indexes and relationships turned into foreign keys. AccessTableLines returns tab-separated lines whose last field marks the kind, and user tables carry "Tabelle". The engine also has a SQLite bridge, jet::SqlSession::Attach, which presents an Access file's tables inside an open sqlite3 handle. So the pieces for a copy already exist. What is missing is an entry point that puts them together.

I'll add CopyAccessToSQLite(file, target). Before touching the target I check that the name has a SQLite ending by reusing IsSQLiteFileName. I also refuse it if it exists or is a symlink, so nothing gets overwritten. Next I generate the DDL through AccessSchemaLines, which reports an unreadable source first, and collect the user table names. Then I open the new file with sqlite3_open_v2 using READWRITE|CREATE. If that fails, I close the handle, remove whatever was created and raise an error.

The schema and data go in one transaction: BEGIN, the joined DDL, and then one INSERT INTO "t" SELECT * FROM "jet_copy_source_t" per table. The attached session reads the rows. I considered decoding rows through the engine and binding each value with prepared inserts. But the bridge already maps Access types into SQLite values, and SELECT * into tables built from the same schema keeps the columns in order with little code. I set options.outsideSchema = true so the bridge's virtual tables do not end up in the new file's schema. The prefix "jet_copy_source" gives the source names. Per table I report the name and sqlite3_changes64. Before COMMIT I reset the session so the attachment is gone and nothing of it is committed.

Errors are handled by the cleanup. A small Exec helper turns SQLite failures into ECliError with SQLite's message and states that no file was created. A failed attach becomes the usual "lässt sich nicht lesen" error. Any exception closes the db, removes the target and its "-journal" file, and rethrows. Table names pass through a SqlName helper that doubles quotes. A foreign-key order problem would probably not arise, because sqlite3_exec does not turn on foreign-key enforcement by default. I should still check that before relying on it. A failing close after COMMIT is reported separately.

Beyond this file, the declaration with a comment goes in the header. The command table gets a "copy" entry that takes one argument and has a German help text, and the usage list names copy between export and sql. TCliCommands::Run dispatches "copy" to the new function with the database file and the first argument.

The test should copy the v2007 demo fixture into a temp .sqlite file and expect exit 0. It then checks that the output has as many lines as `tables` lists, and that each table's count from the sqlite3 shell matches the row count reported by `tables`. A sorted select on one table through `sql` should give the same output for the copy and for the source. Copying again should exit 2 with "wird nicht überschrieben", and a .mdb target should exit 2 without creating that file.